The code does not follow one naming scheme. Test helpers sit under scattered namespaces such as form1test and pulse::window::testing. Some project code is at top level, like comm::ManualQueue and vsensor. Control fields use VCL-style capitals: Text, Panels, Checked, Lines. The wanted outcome is that everything lives under pulse::, test helpers share pulse::test, and data members are lower-case. Every tool and test should then build against the renamed API, which makes the code easier to read and keeps names from clashing.

This bench program is one of the callers that has to follow the rename. It imports CountingView from pulse::window::testing, and that helper now moves to pulse::test. It holds a comm::ManualQueue, which has to be written pulse::comm::ManualQueue since this file does not sit inside pulse. It also reads the status bar as StatusBar1.Panels[0].Text and sets Edit_Freq.Text, and those members become panels[0].text and text. The other changed files make the same moves. The shared fixture header becomes namespace pulse::test, the end-to-end test switches to pulse::test::FakeHost and lower-case members, and HeadlessRun goes into pulse::app with snake_case fields. These edits are mechanical, and this file has no logic to change.

I am not adding using-declarations or aliases for the old names, because that would keep the old spellings alive. Each caller should use the new names directly. The file also names pulse::window types such as ViewPlotSets, PlotBeatMarks, TForm1 and IFormHost. Those still need a check to make sure they did not move as well. A rename needs no behaviour test of its own. What settles it is that the bench and the end-to-end tests compile and still pass, with the open-failure message and the Edit_Freq rate handling working as before.